Conversations are lost today: clearing the chat, pressing B on a finished conversation, or loading the mock conversation throws the transcript away, and nothing lets a user get back to an earlier chat. Each conversation should be kept on the card and shown on a screen of saved chats that can be opened and managed. The command file should also accept a "chats" word that opens this screen, so other processes can bring it up the same way they bring up the others.

Today the command handler maps words such as "chat", "clear" and "mock_chat" to Command::Kind values and switches on them. Clear empties state.messages and returns to the Chat screen. MockChat replaces the messages with the fixed mock conversation. Neither touches any saved record, because none exists yet. With conversations now written to a file held in state.saved_chats, both cases have to drop that file handle. Clear starts a fresh conversation, and the old one must stay on the card rather than get the next prompt appended to it. The mock conversation is a fixed picture, so it must not be saved, and nothing asked after it may be added to the file of the conversation it replaced. Resetting the file is enough for both. I leave the scroll position alone on Clear, as the current code does.

For the new word I add "chats" to WORDS and grow the array from 7 to 8. A new Chats kind, placed before Ask, dispatches to open_chats_screen, the same entry point that L2 on the chat screen will use, so both routes behave identically. Tests should check three things: "chats" parses and lands on Screen::Chats, Clear leaves saved_chats.file empty, and MockChat does the same.